The printer settings from the dialog are kept and written to disk only after the dialog closes. A Test's values should be in the settings file before the test runs, and Save should write at once. Nothing should depend on the dialog first closing.

Today open_printer_settings runs dialog.exec(). Only once it returns does it check changed(), copy dialog.settings() into settings_, and call save_settings_now(). So while the dialog is open, nothing reaches the file. A Test runs the print-job pipeline with the new values while the file on disk still holds the old ones. Those values are only saved if the user later closes the dialog, and Save is written late too. Instead I want the dialog to emit a settingsApplied signal carrying the whole new Settings. It fires in save() before accept(), and in test() right after apply_to_settings(), before the job runs. The app connects to it before exec() and keeps and saves on each emission. Cancel and Escape emit nothing, so a cancel after a Test still leaves the Test's values saved.

The header comment about the contract needs rewriting to describe the signal. Whether changed() has other users still needs a look. The window test should spy on the signal inside the shown-dialog callback. After Save is clicked it should check for exactly one emission. It should also check that load_settings on the settings path already reads the trimmed "/data/stamped" before the dialog has closed.